The program's own files (tips.dat, manual.htm) are looked up first in the user's data home and only then where the program installed them. A stray or stale copy in the data folder therefore shadows the shipped tips and manual. These files belong to the program, not to the user. They should come only from the install location, or from the source tree when running from a build. When they are missing, the failure should name where the file was expected.

Today ProgramFilePath takes dataHome and tries three candidates in order: dataHome + name, the installed share directory beside the executable, and the source resources directory. When none exists it returns dataHome + name. HelpCommands wraps this in a private ProgramFile helper that passes context_.dataHome. Because the data home comes first, anything placed there wins over the shipped copy, and the fallback path points at the user's folder, which makes a missing-file error misleading. I'll drop the dataHome parameter entirely rather than just reorder the candidates. Keeping it would leave callers free to keep threading a user path into what should be a fixed program location. The fallback becomes the installed path, so a failed open reports where the file should have been installed.

Without the parameter, the ProgramFile wrapper in HelpCommands adds nothing. I'll remove it and its declaration, and call ProgramFilePath directly for tips, the about box and help pages. frmAbout still receives context_.dataHome, because opening the data folder is a separate matter. The help and tip tests that build expected paths need the one-argument form. They should pin that the manual URL and the tips file resolve without any reference to the data home.